The warning about an address of the wrong byte count has its wording built inline in the command-line code. Other places, such as the window front end, probably need to say the same thing. The description of a wrong address size should be obtainable without the command-line framing, so every front end reports it alike.

Today WarnAboutAddressSize reads the address, compares its byte count with kAddressByteCount, and, when they differ, writes the program name, the role, the echoed text and then "gives N bytes; the frame layout expects" the expected count to err. Only the first three parts belong to the command line. The sentence about the size is a fact about the address, and keeping it here means any other caller would have to copy the wording. I plan to move that sentence into a shared helper next to CountText and Echo, one that takes the byte count. It returns an empty string when the count matches, so one call both tests and describes. I prefer this to a bool check plus a separate formatter because those two could drift apart.

The warning stays exactly as it reads now. The role and echo come first, then a single space, then the description, so the space must not be added twice. A test should check the empty result for the three-byte case, singular "1 byte" against plural "2 bytes", and that the full command-line warning text is unchanged.